Every type file declares its own copy of each engine family, and how each family's objects are deleted is only registered while those files start up. That leaves deletion to depend on startup order and spreads the same facts across many files. I want each family declared once, with a deletion rule that is fixed and readable at any time.

Today this file, like the element, load, transformer and control files, builds its own `Family` objects: `networks` for `ElectricalNetwork`, and `solvers` for `AbstractSolver` with a lambda that says a Newton solver's deletion takes the tape lock. Each `Family` constructor calls `set_family_deleter` and possibly `set_family_tape_test`, filling runtime tables during static initialization. If an object is deleted before the right translation unit has run its initializers, `family_deleter` returns null. If no file declares a family, its deleter is never set. Which families are locked is a separate hand-written check in `family_locked`.

I will list every family once in the table header (id, object name, base class, locked), derive `FamilyId`, `family_count` and `family_locked` from that list, and make `Family` a plain constexpr tag. The shared objects and the constant deleters will live in one header and source file. The Newton tape test has to move there too; it must not be lost. Here I swap the include and drop the local declarations. Tests should check that every family has a non-null deleter, that only Newton solvers report `deletion_takes_tape`, and that `family_locked` is false only for controls and projections.